A long note or networks text typed into the notify entry dialog, such as Turkish text with two-byte letters like "ğ", has to be cut to 256 bytes. Today the cut can fall in the middle of a letter, which leaves a broken character that then gets saved. The cut should fall between letters. A letter that would cross the limit should be left out whole, and plain ASCII text should still keep exactly 256 bytes.

The entry-dialog helpers notify_entry_text and notify_networks_clean have to bound the note and networks text to 256 bytes. A plain byte-count truncation is probably what happens now. With multibyte UTF-8 that can split a letter and store an invalid sequence. The core notify_add path gets the same rule, and its tests use utf8_cut_length from core/encodings. So I'll have the dialog helpers use that UTF-8-aware cut rather than roll a second truncation. That keeps the dialog and the stored entry agreeing on what is kept.

The edges to pin down are these. An odd leading byte, "a" followed by 140 "ğ", should keep "a" plus 127 "ğ". That is 255 bytes, because the 128th letter would cross the limit. Text that is all "ğ" ends exactly at 256 bytes, so 128 letters stay. 300 "x" keeps 256. The test checks both the note path, which gives the "bobNOTE:" prefix plus the kept text, and notify_networks_clean on the same input.